Saved grids lose piece state. A Tiled piece's marked corner cell is not kept, and neither is whether the player has placed a piece or marked it found. The second puzzle-piece option, which makes dropped pieces show parity, is also dropped with a warning. Battle Ship row and column clues overwrite the player's own boat counts. Everything should survive a save and reload so puzzles come back as they were left.

Right now PuzzlePiece records only its shape, digits, rotation, mirror and anchor. When the reader meets a Tiled line it keeps the flag and throws away the marks. The kPieceOption line only produces a warning. The Battle Ship clue numbers get written into BoatsPerRow and BoatsPerCol, which look like the player's working counts, so the puzzle's clues and the player's marks end up sharing one store. To fix this I'm adding MarkedCell, Placed and Found to each piece. VariantLists gets a PieceParity flag plus separate BoatClueRow and BoatClueCol arrays. The writer will emit them, and the reader will fill them.

The digits on a Tiled line say nothing about position. So after the pieces are read, I'll recover MarkedCell by finding the piece cell that sits on one of the grid's four corners. That is guarded by clamping NCells. Other places need updating too: the block walker with ranges such as {-1, 9} for MarkedCell, the fuzz filler, and the writer, which must skip out-of-range MarkedCell values. Tests should round-trip the marked-corner digits, the parity line and the clue arrays, and confirm that BoatsPerRow is left untouched.